Runs inside a batch should list in numeric run-ID order ("2" before "10") on every database engine we support. This should hold even when an ID carries trailing or non-numeric text, and the order should be stable when two IDs share the same number. Today that ordering is not dependable.

ReadBatchRuns orders the joined batch/run rows by toNumberSql(R.RUN_ID), a single conversion expression that knows nothing about the connected engine. Run IDs are text. So an ID such as "10a", or one with no digits, probably converts differently from engine to engine: it might raise an error, or it might collapse to the same value as other IDs and leave their order unspecified. I'll order by leadingNumberSql(m.connection->engine(), "R.RUN_ID"), which takes only the leading numeric part in that engine's own SQL. I'll then add R.RUN_ID itself as a second key, so IDs with equal numeric prefixes (such as "12" and "12b", or several non-numeric ones) still come back in a fixed order.

The same conversion is used elsewhere: the baseline lookup's MIN, the import's MAX for the next run ID, and both result-tree queries. Those switch to the engine-aware form in the same way, with the text tie-breaker added wherever rows are ordered. A test should load a batch with IDs like "2", "10", "10a" and a non-numeric one on each engine. It should check that the query succeeds, that "2" comes before "10", and that ties come back in one consistent order.